The music test for a magazine installed in an unwritable directory does two jobs. It checks that the private directory is removed on SIGHUP, and it also starts a second run with every ALSA open failing to check the "Init failed" path. That second part duplicates what the SSH door test already sets up, since those callers have no sound device and see "Init failed". It also makes the music test longer and its name vaguer. The music test should cover only the hang-up case. The no-device checks should live with the callers that already run without a device.

Today the test FromAnUnwritableDirItPlaysFromAPrivateDirectoryThatGoesOnEveryWayOut copies the magazine into a root-owned install directory and runs it unprivileged with a private runtime directory. It plays music and saves, then hangs up and expects exit status 128 + SIGHUP and an empty runtime directory. It then writes an empty ALSA config and points ALSA_CONFIG_PATH at it so every open fails. A second PtyRun waits for "Init failed" and the main menu, types "pt", sees "[ c l o s e ]", picks a choice with "\r\x1b[B\r", and leaves with "x". It then checks the exit code, row 1 ("hmm... something went wrong. but who cares. c ya") and that the runtime directory is empty again.

The SSH door test already has callers with no sound device that see "Init failed", press Esc and leave with "x". That is the natural home for the checks that the unloaded library is not called again and that the cleared screen shows no farewell. I will extend that test: after Esc the caller types "pt", waits for "[ c l o s e ]", then types "\rx". It expects exit 0 and checks the same row 1 text, with ExpectHandedBack still run afterwards. The caller's return there probably closes the box rather than moving down to a choice as the music run did. I should check whether choosing a tune still needs its own case there.

With the silent run gone, the music test only covers the SIGHUP exit. I will rename it FromAnUnwritableDirItPlaysFromAPrivateDirectoryRemovedOnHangUp and reword its comment so it no longer promises every way out or mentions the missing-device case. I will also split the two RemovedAtEnd declarations onto separate lines for readability. The closing check that the install directory holds only "rodi" stays. One check is lost: that the private runtime directory is empty after a plain "x" exit from this install layout. I need to confirm whether ExpectHandedBack or another test covers the x exit for the private directory.

The music test should pin the SIGHUP status, the handed-back state and the empty runtime directory. The door test should pin that the track box opens without a crash after init failed, exit 0 on "x", and that row 1 shows only the fallback line.